Loading the group list from the local Server.lst file is costly when the file is damaged. A file just under the size limit, holding millions of short names or nothing but line breaks and blanks, is read whole and turned into names before the list drops whatever does not fit. That uses memory and time out of proportion to the capped list. Reading a file like this should cost no more than filling the list. The status line should also report everything that was left out: names refused as malformed, and names cut because the list is full.

Today cmdLocal_Click calls ReadFileBytes with MaxServerListBytes, which loads the whole file into one QByteArray. ServerListNames then splits all of it into a QStringList. Only after that does GroupList::AddNames stop at MaxGroups or MaxNameChars and report how many were dropped. A file near the limit made of one-letter names therefore becomes millions of QStrings that are thrown away. The status is also either/or: if names were dropped it shows FullText, and otherwise it shows the refused count, so a file that both overflowed and had bad lines reports only one of the two.

My plan is to open the file with QFile, keep the up-front size check against MaxServerListBytes, and read it in 1 MiB pieces into a streaming scanner. The scanner is built with GroupList::MaxGroups and MaxNameChars, so it decodes only names that can fit and counts the rest. It has to handle a name split across a piece boundary, carry trailing text through to Finish, and return names, refused and leftOut. I also cap the total bytes taken at the limit in case the file grows while it is being read. Streaming is better than splitting a single buffer more cheaply, because the buffer itself is the peak. AddNames should take its list by value so the names can be moved in rather than copied, and the model can adopt the batch outright when it is empty. When an open fails, the function still returns without saying anything.

The status joins the parts with "; ". "Cut" is true when AddNames drops names or when leftOut is greater than zero. A test should write MaxGroups + 5 names plus "bad name", then expect the list to hold exactly MaxGroups entries and the combined message. The hostile-file scenarios should check peak memory and CPU time.